A table of houses whose rows step a day at a time through October 1582 goes wrong after the calendar switch. Rows past 4 October should fall on 15 October and onward, each with the right date and cusps, continuing the day count without a gap or a jump.

The trouble starts where days are added to the day of the month and the result is then passed to DateToJulianDay. That function reads a date as Gregorian from 15 October 1582 and as Julian before it, so "1 October plus four days" lands on a nonexistent 5 October and is read on the wrong calendar. The chart clock and DayOfMinute should instead add the days to the day number, and DayOfMinute should turn the number back into a date with CivilDateOf. The house table probably steps its rows through one of these paths, so it should pick up the fix. I still need to check how it builds each row's moment and printed date, in case it adds days to the day of the month on its own.

I'll pin this down with a table that starts on 1 October 1582 at minute 600, steps 1440 minutes, has 16 rows, and sits an hour east. Row 3 should read 04 Oct 1582, row 4 should read 15 Oct 1582, and row 14 should read 25 Oct 1582. Each row's cusps must equal those of a one-row table that starts on that date, which ties the printed date to the moment actually computed. The row's date text on the page should be checked too.